On an installer stage with a yes/no choice, a long question label gets clipped. Take "Start the services after the installation" sitting next to its two answer boxes: the text wraps onto extra lines, but the row does not grow to fit them, so the bottom of the text is cut off. This happens at ordinary page widths. The label should wrap and take the height it needs at any page width. It should stay centred in its cell and stay clear of the answer boxes. The page checker should treat a cut-off label as a failure, not only print a note about it.

Right now SV_QtBoolInput::create() makes a word-wrapped QLabel and adds it to the grid across the first C - 2 columns with Qt::AlignCenter. The true box and the false box go in the last two columns. Because the grid centres it, the label is not stretched to its span. It is only as wide as its size hint. A word-wrapped label's hint is narrower than the cell, so the text breaks into more lines than the cell width needs. The grid works out the row height from the cell's width, so the row comes out too short and the last line is clipped. Short labels never show this, which is why the existing "worded" variable does not.

The fix moves the centring from the layout into the label. I give the label Qt::AlignCenter through setAlignment. I place it in the grid with only Qt::AlignVCenter, so it fills the cell width and the grid's height-for-width matches what the label draws. Horizontal centring then happens inside the label's own text layout, so it still looks centred. One option is to raise a minimum height or compute the height by hand, but that breaks when the page is resized. Another is to drop word wrap, but then a long label pushes the boxes off the page. Vertical centring in the layout is fine to keep, because it does not affect the width.

Edge cases to watch: the label must not overlap the true box when it is widened, because it is confined to its column span. Wrapping must also be correct at narrow widths, not only the default one. Short labels still need to look centred, and the text alignment handles that. I also want the viewer's page checker to call fail() instead of writing a NOTE to stderr when a visible word-wrapped label's heightForWidth is more than its height. That way a regression like this shows up in the page checks.

For the test I add a boolean variable "start" whose long label, "Start the services after the installation", has custom true and false texts. I put it on a new "wrapped" stage together with the pw input, which makes the bool the provider at index 1 with its label at grid row 2, column 0. The .arg() chain gains the extra %11 argument.

The test checks several things. The label text is right, wordWrap is on, and the horizontal alignment is AlignHCenter. Then, for several page sizes (420x300, 520x360, 640x480), it resizes the widget, waits until the size applies, and processes events. At each size it checks four things. The label height is at least heightForWidth(width). The label geometry lies inside the union of the cell rects at (2,0) and (2,1). Its centre is within one pixel of that cell's centre. It does not intersect the true box. Failure messages include the page and label sizes.